The computation command's error path, classic entry and raw-data handling live directly on the main window, so they cannot be used or tested on their own. The computation should be its own piece, reachable from the window, and the GUI test of a failed guided computation should keep passing.

Today showComputationError is a member of Frmain. The hooks in the computation code also call straight into the window, through mirror(), Tsend1, graphWindow() and baselayout(). I am moving that work into ComputationCommand. It holds references to the Picout controls, Frmplan, the frame, the dialogs, the graph window and the hasReport flag. It asks the window for the rest through ComputationHooks callbacks: baselayout, headingsToFrame, headingsFromFrame and togglePanes. ClassicEntry gets the same treatment. Using narrow references instead of a Frmain& cuts the include of shell/frmain.h. That way the computation can be built without the whole window. The window probably still needs to expose the command, so the test reaches it through w.computation().

The test FailedGuidedComputationMarksNothing has to call w.computation().showComputationError, and it needs shell/computation.h included. The behaviour it checks stays the same. For a guided computation that fails, with no classic text stored, Tsend1 stays empty and the raw pane's faultLine() is 0 after the Ok answer.